When a VMS/VMI pair is copied to a Dreamcast memory card page, the new file always gets a plain data entry. The type is data, there is no copy protection, and the header is at block 0. This holds even when the .vmi says the file is a game or is copy protected. A mini-game added this way is therefore listed as data, and the console treats it wrongly. The entry should follow the .vmi's mode.

Right now buildPairEntry fills the directory entry the same way every time. It sets fileType to PAIR_FILE_TYPE, copyFlag to 0 and headerOffset to 0, and it uses only the name, block count and time stamp. The .vmi does carry a mode word at VMI_MODE_OFFSET, with a game bit and a copy-protected bit, but pairFile never reads it. I'll add parseVmiMode to read that word as little-endian. If the bytes end before those two bytes, it returns 0, meaning a plain data file. In that case the current behaviour stands and I don't refuse the file, since the name parser already decides whether the .vmi is usable. buildPairEntry then takes the mode as a parameter. A game gets card::GAME_FILE_TYPE, and copy protection sets card::COPY_PROTECTED.

A game begins with its code, so its save header sits in block 1. A game of only one block has no block 1, so for that case I keep headerOffset at 0. The function's signature changes, so vmiName must read the mode too and pass it through pairFile, whichever member of the pair is chosen. The existing tests need the extra 0 argument. The tests should pin game, copy-protected and both-flag cases. For each one they check fileType, copyFlag and headerOffset against the raw values for that case: 0xCC or 0x33, 0xFF or 0x00, and 1 or 0.